When a mouse button is pressed or released, the translated event says only whether it was the left button, the right button or some "other" button. A view therefore cannot tell the middle button from the back or forward side buttons. This matters now because text inputs should paste the desktop's selection on a middle-button press, the way every input on the desktop does, and a press of the back button must not paste. Each press and release event needs to say which physical button it was.

Today EventTranslator::translateMouse reduces me.button() with kindOf to a kind of 0, 1 or other. It picks LeftMouseDown, RightMouseDown or OtherMouseDown, and the release types to match, then builds the event with Event::mouseEvent and the click count. Nothing in the resulting event records which button it was. An otherMouseDown handler in a text field or text view cannot tell Qt::MiddleButton from Qt::BackButton, so it would paste on either.

I don't want to change kindOf, because countClick keys its click counting on it and the event type choice depends on it. Instead I'll create the event as before and then call setButtonNumber on it, for both press and release. The numbering follows the platform's convention: 0 left, 1 right, 2 middle, 3 back, 4 forward. Any further Qt extra buttons get 5 and up, found by shifting a bit left from above ForwardButton until it meets the pressed button's bit. If the bit is never found, the loop runs out when the bit overflows to zero and just returns whatever count it reached. That is harmless for unknown values. Move and drag events are left alone.

setButtonNumber on Event probably needs adding or checking in the appkit event class. The text field and text view need otherMouseDown overrides that paste only when the button number is 2. A test should send a BackButton press and release to a field and expect no paste. It should then send a MiddleButton click and expect the selected text to be inserted, cut to the length limit, with the field becoming first responder.